Cylinder, disk and sphere each repeat the same drawing sequence around their single GLU call: adopt the parent material, push the entry, create the quadric, texture, place, draw, delete, finish. I want that sequence written once, so a future fix to it cannot reach one shape and miss the others.

Today `Cilindro::draw`, `Disco::draw` and `Esfera::draw` are the same body apart from one line. Each calls `adoptParentMaterial` and `pushEntry`, gets a quadric from `novaQuadrica(clear)`, and calls `beginTexture` and `placeAndApplyMaterial`. Only if the quadric is non-null does it make its own `gluCylinder`, `gluDisk` or `gluSphere` call and then `gluDeleteQuadric`. Every shape then calls `finishDraw`. I plan to move that body into a protected `Objecto` member that takes the geometry call as a `std::function` receiving the quadric. Each `draw` then becomes a one-line lambda that captures `this` to reach its own dimensions. The alternatives are an intermediate quadric base class with a virtual hook, or a template helper. Both add more structure than three call sites need, and a template would have to live in the header.

The header needs `<functional>` and a forward declaration of `GLUquadric`, so the scene header does not have to pull in GLU. The order of the calls must stay exactly as it is. When `novaQuadrica` returns null, the geometry call and the delete are skipped, but `finishDraw` still has to run so the entry and the matrix are popped. A test should check two things for each shape: the GL and entry state after drawing matches what it was before, and the null-quadric path still leaves the stacks balanced.